Whole-file writes already use a temporary file in the same folder that is renamed over the target, so the target is never torn. But a writer that crashes or is killed can leave its temporary file lying in the folder, and nothing ever cleans it up. Wanted: crashes should leave as little debris as possible, with a way to clear leftovers from dead writers later. Callers holding an open folder also need to write a file inside it, and new files should get predictable permissions.

Today write_file_atomic writes the bytes to a temporary file next to the target and renames it over, so readers see either the old or the new content. A crash between creating that file and the rename probably leaves it behind under its name. Over time those files pile up beside the documents. My plan is to keep the file unnamed while it is written (an O_TMPFILE-style file) and give it a name only just before the rename. Linking it by descriptor with linkat and AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on older kernels and then fails with ENOENT. So I fall back to linking through /proc/self/fd. If /proc is missing too, I fall back to a named temporary file. The first write learns which method works and stores it in an atomic, so later writes don't probe again.

Even the unnamed path has a short window after the link, and the named fallback has a long one. So the temporary name becomes "<name>.tmp-<pid>-<n>". A sweep can then walk a folder tree and remove only files whose pid is no longer running. It must never follow links, never touch other names, and skip failures. It returns a count. A failed rename or a failed close (where a delayed write error shows) must unlink the temporary name. A variant relative to an open folder falls out naturally, because the linking already works on a directory descriptor. Both need an owned descriptor, so I move the subprocess code's private Fd class into a shared UniqueFd.

Tests should run once per way of making the file, forced through a testing-only mode switch. They should pin down these points:
- the whole content is replaced and only the target remains;
- the mode is 0644 less the umask;
- the open-folder variant works;
- writing onto a folder, or into a missing folder, fails with the exact error text and leaves nothing behind;
- a child killed mid-write by SIGXFSZ leaves the old content in place, and the sweep then clears any leftover file.